A power cut shortly after a record store change has been reported as committed can bring the device back up with the older store. Once a MIDlet is told a change succeeded, a cut at any later moment must leave that change in place, and no cut may leave a store that refuses to open.

Today writeStore writes the serialised store to a ".new" file beside the real one, renames it over path, and returns true once the rename succeeds. The rename only changes the device root's directory entry. Until that directory is flushed, a cut can drop the new name, so the old file comes back after a commit we already acknowledged. The comment I will write promises the new file is flushed before the rename, and I want to confirm the earlier part of writeStore really does that. Flushing only the file does not cover its name, and a whole-filesystem sync is far broader than needed.

So after the rename I open s.root with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, close it, and return whether that flush worked. If the open or fsync fails, I return false even though the new store is already in place. That tells the caller durability is not assured, and I should check that callers cope with a false that comes after the rename. The test should replay a power cut after every recorded file operation of a MIDlet's run. At each point the next start must find either the contents after the last acknowledged change or after the change in flight, never less, and never a store that fails to open.